The movie size estimate tests carry more scaffolding than they need. The estimate test prints a written-to-estimate table on every run, even when everything passes. It rebuilds each project with fewer pictures for 3840-wide sizes that the preset list probably never produces. It also keeps a sound-attaching helper that only one project uses. The picture-count test turns arrays into string-keyed maps just to compare them.

I want shorter, plainer tests that check exactly the same bounds and counts. They should stay quiet when they pass, and a failure should still say which size missed and by how much.

Today the estimate test walks three kinds of project and, for each, the export types made from the low-quality, 960×540, 1280×720 and 1920×1080 presets. Each project carries two picture counts and a `make` that takes a count. The loop tracks `madeLarge` and rebuilds the project whenever the type's width crosses 3840. The type list is built only from those presets, so that branch probably never fires. Its only effect is to make the loop hard to read. Around it, a string table is built with `snprintf` and printed at the end, and the ratio is checked twice, once against 2.0 and once against 0.5.

I'll give each project a fixed picture count and a `make` that takes nothing. I'll build and save the project once per kind, before looping over the types. The counts the loop uses for sizes under 3840 wide are the larger ones, 6, 16 and 8. The new fixed counts are 4, 14 and 7, so every project gets smaller. The new comment still promises each project is longer than what the estimate encodes, and I need to confirm that still holds at 4, 14 and 7 pictures. The ratio check becomes one `EXPECT_TRUE` over the closed range from 0.5 to 2.0. Its message names the size and the ratio, which tells me what the table told me, and only when something fails. I considered keeping two separate expectations, but one readable message is enough.

The `attachSound` helper serves only the sound project, so its body moves into that lambda. The fixture then stays an empty subclass of `RenderProjectTest`. The clip is attached to `getFrameList()->getFrameAtIndex(0)` rather than to the first frame `addPicture` returned. I should check that index 0 of the frame list is that same frame. A failing `ASSERT_TRUE` inside a void lambda only leaves the lambda. The helper behaved the same way, so nothing is lost, but the project save and the exports would still run after a failed copy.

The counts test builds maps keyed by "key", "faded", "changed" and "heldN", skipping classes whose count is zero. Comparing the `std::array` from `countsByClass()` directly is simpler. Each case's expectation will be a zero-filled array with the named classes set, using class indices from `MoviePictures::classOf`. A zero-initialised array matches the old zero-skipping behaviour exactly. The case values are all small whole numbers or 1e7-scale integers, which doubles hold exactly, so exact equality stays sound. The cost is that a failure prints a plain array instead of names. Since each case is traced by name and the classes are few, I accept that.

The includes follow from this. `<cstdio>` and `<map>` go, and `<array>` is needed for the counts. `std::optional` is no longer used. `std::function` stays in use, so I'll check its header still reaches this file.

What the tests should still pin down is unchanged. Every preset size must write a file within half to twice its estimate, for held photos, near-identical frames with sound, and noisy detail. The class counts for holds, fades and a hundred-million hold must match exactly. Other test files are being trimmed in the same spirit.